Several importers each build an ordinal number (OZ) by trimming pieces, dropping empty ones and joining them with dots. Some also add a trailing point when only one piece is left. This logic is duplicated, so the copies can drift apart. All of them should follow one shared set of rules.

FormatLevelOZ cuts the value into chunks according to the level lengths and sends any leftover text to a local lambda. That lambda trims each chunk, skips empty ones, puts a '.' between the pieces that remain, and counts them. When exactly one piece was added, it appends a trailing '.'. The same skip and join pattern appears in TOZMask::FormatItemOZ, with trimming and without the single-piece dot, and in JoinOZPieces, without trimming and with the dot. The cause is copy-paste, not a bug.

I'll move the join into a small helper in text_tools. It takes pieces through Add and produces the result through an rvalue-qualified Joined(bool singlePoint), which lets the accumulated string be moved out. A plain free function over a vector would force callers to build a temporary list first. The helper keeps the trailing point optional because FormatItemOZ must not get it. FormatLevelOZ passes true, so its output should stay unchanged. A test should pin that down. It should check that a value that fills only one level gets "X.". It should check that blank or whitespace-only chunks are dropped. It should check that a leftover tail beyond the given levels is joined as a last piece. It should also check that multi-level values get no trailing dot. JoinOZPieces will now trim its pieces, which it did not do before, so that caller probably needs a separate check.